The end-to-end tests reach the application's controls by bare numbers: the palette list is 0, the preview picture 1, the status line 2, and the activate, preset and favourite buttons and labels are 6, 10, 11, 17, 18 and so on. A reader cannot tell what a check looks at without looking up the numbers, and if the application ever renumbers its controls, the tests will quietly point at the wrong ones. The tests should refer to each control by the same name the application uses for it, so that they read plainly and follow any renumbering.

The startup tests now pass literal integers to the harness: app.size(0), app.rect(0), app.text(2), app.image(1), app.click(6), app.click(10), app.text(17). The harness takes these and looks the control up in the main window or the settings window. The number only means something because the application happens to use that number for that control. Nothing connects the two. A test like EXPECT_EQ(app.text(2), "Options=Hotlap") only makes sense to someone who already knows that 2 is the status line and 10 is the hotlap preset button.

The application already has names for these controls in its portable constants header, inside the tintwerk namespace. So the fix is for the test harness header to include app/portable/constants.h and pull the names in with a using-directive in the e2e namespace. Every test file that includes the harness then gets CTL_STATUS, CTL_PALETTE_LIST, CTL_PREVIEW, CTL_ACTIVATE, CTL_HOTLAP, CTL_RACE, CTL_FAVORITE1_LABEL and the others without qualifying them. I could instead write a second table of names in the test tree. That would copy the problem I am removing, though: two sources of truth that can drift apart. Using the header the application builds from means a renumbering there moves the tests along with it.

The harness's default arguments hide numbers too. items, count, item and both select overloads default to 0, and image defaults to 1. These defaults should become CTL_PALETTE_LIST and CTL_PREVIEW, otherwise the defaults keep the same hidden coupling. The signatures still take int id. I should check that the constants convert to int cleanly. In the player tests the button table's id field becomes intptr_t, which suggests the constants' type may not be plain int. So I need to look at how they are declared and make sure control(int) still accepts them without narrowing warnings.

In the startup file the work is mechanical but easy to get wrong. The mapping is 0 to CTL_PALETTE_LIST, 1 to CTL_PREVIEW, 2 to CTL_STATUS, 6 to CTL_ACTIVATE, 10 to CTL_HOTLAP, 11 to CTL_RACE, 17 to CTL_FAVORITE1_LABEL and 18 to CTL_FAVORITE2_LABEL. Favourite 1 and 2 also have buttons, CTL_FAVORITE1 and CTL_FAVORITE2, so 17 and 18 must get the label names, not the button names. In the same way, 6 is the activate button, not launch (5) or restore (4). The player test's button table pairs each id with its visible word. I can use it to confirm 6 goes with "Palette", 10 with "Hotlap", 11 with "Race", 7 and 8 with "Top1" and "Top2", 5 with "Start" and 4 with "= Org". Other calls in this file take numbers that are not control ids, such as app.dialog(200) and app.dialog(300). Those take a wait, not a control id, and must stay as they are.

The same replacement is needed in the player and preview test files, and probably in any other e2e file that still calls control, text, click, size, rect or image with a literal. I should search the e2e tree for remaining numeric arguments once I am done.

No behaviour should change, so the tests themselves are the check. Every expectation should hold exactly as before: the list at 300 by 475 and 10 pixels from the client corner, the preview at 300 by 225, the status texts "qz.ini= qz.pal", "Options=Hotlap", "Options=Race" and "qz.ini= rot.pal", the favourite labels reading "nix", and the list heights 275 and 535. If any expectation fails after the rename, that points to a wrong mapping, not an application fault. The player test that reads the button words through GetWindowTextA also checks independently that the names land on the right buttons.